Saving a worksheet back into the master file, and writing a unit through WriteUnit, do not refuse a content line that matches the header of a unit further down the file. Once written, every reader looking for that later unit stops at the first matching line and finds it inside this unit, so the later unit can no longer be read. Only the editor's save refuses this today. Every path that writes a unit should refuse it, should leave all bytes outside the unit untouched, and should keep an unchanged unit exactly as it stands.

Right now MasterFileBytes does its own splicing. It cuts the bytes into lines with their starts and checks UnitRewriteProblem, or AppendProblem when the unit is missing. It then checks UnwritableContent and keeps fileBytes when the blocks equal what it read. Otherwise it splices RewrittenUnitLines between the starts. The editor has a nearly identical SpliceUnit, and its comment says it also refuses a line that is the header of a later unit. WriteUnit has no such check either. So two writers can corrupt a file in a way the third prevents.

I want one check, LaterHeaderProblem, that all three writers call after their existing problems. It looks at every block line that starts with tags::kUnitHeaderPrefix. It refuses the line when LocateUnit finds that header at or past UnitEnd of this unit. A line equal to an earlier unit's header, or to this unit's own header, is still found first where it already is, so it stays allowed. A unit being appended has nothing after it, so the check returns nothing for it. Next I move SpliceUnit, together with the Cut helper, beside WriteUnit in the courseware code. The editor and the master save then share the same splice. I give it a keepUnchanged flag so the master save keeps its rule that a unit reading as the blocks stays byte for byte. The editor calls it without the flag, because OK is how a teacher tidies a unit into full order. The editor header keeps only a note pointing to SpliceUnit.

Tests should cover several cases. A master save is refused when a worksheet line copies a later unit's header, and an earlier header passes. An appended unit is never refused on this ground. keepUnchanged gives back the exact input bytes. Bytes outside the unit keep their mixed line ends. WriteUnit refuses the same case as well.